The rule column in the activity lists, and "Show the rule", decide only TCP entries. Connected UDP sockets show no deciding rule, even though the enforcement pass judges them by the rules that cover UDP. Both lists should show, for a connected UDP socket, the rule or level that actually decides it, the same way the pass does. An unconnected UDP socket should stay blank, like a listening TCP socket.

Today a ListRow carries an optional TcpRow in `connection` only for TCP rows. The RuleColumn callback takes just that TcpRow, so it has no way to tell a UDP socket from a TCP one. Even if I put a UDP socket's endpoints into `connection`, the callback would judge them as TCP, and a TCP-only rule above a UDP rule would wrongly win. The decision needs the protocol. So I am widening RuleColumn to take a `udp` flag, and adding a `udp` bool on ListRow next to `connection`. `connection` then also holds the endpoints of a connected UDP socket. An unconnected socket keeps `connection` empty, so it gets no rule text. The comments say this.

I am keeping the flag next to the existing TcpRow rather than adding a separate UDP row type. This lets me reuse `decide` and the callbacks unchanged apart from one extra argument. Every caller has to follow: RuleInsight::decisionText, `decidingRule` in the activity tab, and EnforcementEngine::decide. ListRow's defaulted equality now also compares `udp`. The code that builds the model rows probably needs a look, to fill `connection` and `udp` for UDP rows. A test should open connected and unconnected UDP sockets and check both views at more than one level. It should pin down that a TCP-only rule is passed over, that a UDP rule applies, and that an unconnected socket shows nothing.